The AT88RF020 page tests, and the page itself, refer to controls by bare numbers such as 1011, 1044, 1200 and 1207. Each file keeps its own private copy of the ids, and some spots use no name at all. A test that checks text(1204) or clicks 1046 is hard to read. If an id is renumbered, the page and its tests can drift apart without any error. I want the page's control ids, including the per-page fields from page 3 on, defined once in one public place, and the page and its tests to use those shared names.

Today the page source declares its control ids as file-local constexpr ints: PupiField = 1006, ReqBButton = 1011, ReadButton = 1044, PageList = 1045 and the rest. It still writes the page-field numbers 1200–1205 raw inside Page0Fields, Page2Fields and pagePieces. Every page from PasswordPage on is placed at 1203 + page. The unit test declares its own parallel set under different names, such as ReqB, Check, Count, ReadCard, WriteCard, Deselect and Page3 = 1206. It also hard-codes 1200 through 1234 in many places. The simulator test uses plain numbers throughout. Three copies of the same table means a change to one quietly breaks the others.

I'll move the ids into the header as a public enum ControlId nested in CAt88rf020Page, with an int underlying type. That way they still pass to setText, click and hexEdit as ints. I'll name the six split fields for what they hold: Page0PupiField, Page0LockField, Page1FirstHalfField, Page1SecondHalfField, Page2SignatureField and Page2CounterField. For the single-field pages I'd rather not list 29 enumerators. A static constexpr pageField(page) returning Page1SecondHalfField + page keeps the existing 1203 + page rule, with its meaning tied to a named base. pageField(3) is 1206 and pageField(31) is 1234, which matches the old literals. The comment in the source that says "1203 + p" should be updated to match.

Callers pull the names in with `using enum CAt88rf020Page::ControlId`, so the test bodies stay short. The unit test aliases pageField locally for the same reason. A scoped enum class would force casts at every click, which is worse. Separate constants in a namespace would lose the tie to the class.

While in the source, I'll tidy two nearby things. requireFieldBytes takes an int message, and it should take Msg from MessageCatalogue. That means the header needs that include. activate builds its own std::array from a local AnswerBufferSize of 1024 and does a reinterpret_cast into QByteArray. I'll switch it to the shared AnswerBuffer type and ByteArrayOf from base/BytePointer.h. I still need to check that AnswerBuffer is at least 1024 bytes, or large enough for rf_atqb. Behaviour should be unchanged either way, since only AtqbBytes are copied out.

Edge cases are mostly about keeping the numbers identical. The PageFields list in the test must still skip page 3, so it needs the six named fields plus pageField(4) through pageField(31). PageGroup stays in the enum even though the tests don't click it. The enum values have to match the form's actual widget ids. The other pages in the simulator test, CSr176Page and CSrix4kPage, get the same treatment with their own ControlId enums. That is a parallel change in their own headers and sources.

The tests should assert exactly what they asserted before, now through names. ReqB fills the PUPI and clears every page field except page 3. Check, Lock and Count refuse short input with their messages. Read skips page 3 and keeps earlier pages when a later one fails. Write pads and joins page 1. If every expectation still holds, the enum values are correct. A wrong value would show up as empty or mismatched text in these tests.